Serializing markup tags does avoidable work on every tag. Each nested child has its serializer check answered twice, once by the parent and again inside the child. Each parameter line is copied into a fresh string only to be appended. Large documents should render with the same output but less overhead.

Today `RenderElement` calls `WriteInPlace`, and `WriteInPlace` asks `UsesBaseSerializer()` to choose between `WriteContents` and `RenderElementContent`. `WriteContents` has already asked each child `tag->UsesBaseSerializer()` before it recurses into `WriteInPlace`, so every in-place child asks the same question twice. The fix is for `WriteInPlace` to take the answer as a parameter. `RenderElement` passes `UsesBaseSerializer()`, and `WriteContents` passes `true`, since it only gets there when that check held. I prefer this to caching the result in a member, because a cache could go stale if the answer depends on state that changes. The header comment needs rewording to match.

In `AppendOpeningText`, each `FParams->Get(i)` returns a copy. I'll read through a `std::string_view` from `StringRef(i)` and append with `substr`. I still need to confirm that `StringRef` exists and that `SeparatorOf` accepts a view. The tag endings become `kTagEnd` and `kSimpleTagEnd` constants. A test should pin down byte-identical output for nested tags, for tags whose serializer is overridden, for parameters with and without a separator, and for simple-closed tags.